Calling back into the caller's model-index function from GETOBS still goes through the old export-lock scheme (a ForeignCall guard from the export-lock header). The library is moving away from that scheme: only exports that keep state should lock. GETOBS's callout should fit the new rules, so that the model's own code can call any export again while it runs.

Today GETOBS wraps the call to mdx in a lambda that builds a flib::ForeignCall, which presumably releases the library's export lock for the duration of the model's code. The other files drop that scheme: the exports now start with flib::ExportCall, most take no lock at all, and only SWHCAP locks its soil-class table while it touches it. So there is no longer one library lock to give up around a callout. What GETOBS needs instead is a check before it calls out, so that no lock of the library is held then. I replace the guard with a plain call to flib::before_callout, naming "the caller's model-index function", from the new keptlock header. That also removes the immediately invoked lambda.

The rest of GETOBS stays as it is. That includes the early returns on an oversized name or a missing value, and the range check on j against nrec. Whether before_callout only asserts or also reports still needs a look in keptlock.h. Tests should pin down two things. First, a model callback that re-enters an export such as GETOBS or SWHCAP does not deadlock. Second, calling out while SWHCAP's lock is held is flagged.